The plug-in host tool can only drive a hosted plug-in's editor through a polling message pump. That tells us little about how the editor behaves under a real host, which sleeps while idle and gives VST2 editors periodic idle calls. We also need to reach the editor's window and to ask the editor to draw at a high-density display scale, for both VST3 and VST2 plug-ins. Then we can check how editors cost and scale in realistic conditions.

Today the HostedPlugin interface offers pumpMessages, openEditor and closeEditor. On the VST2 side, pumpMessages spins runDispatchLoopUntil in slices of up to 10 ms and sends effEditIdle after each slice. On the VST3 side it calls runDispatchLoopUntil once. Neither matches an idle host, which sleeps until an event or a timer is due. I'll add a pure virtual runHostLoop backed by one shared free function, runSleepingMessageLoop. It starts a juce::Timer at the idle interval, calls the optional idle callback on each tick, and repeatedly calls the framework's dispatchNextMessageOnSystemQueue(false), which sleeps until a message arrives. I'm not reusing runDispatchLoopUntil for this because it is the polling behaviour I'm trying to avoid. The timer's own message guarantees the loop ends. The interval gets clamped to between 1 and 1000 ms, and a negative duration is treated as 0.

I also need getEditorWindow and setEditorScale. For VST3, setEditorScale goes through setScaleFactor. For VST2 it sends the vendor message "PreS"/"AeCs". The plug-in may answer that with audioMasterSizeWindow, so the VST2 host side must report canDo "sizeWindow" and resize the window. Both implementations return false when no editor is open. A test should confirm that runHostLoop returns after roughly the requested time, and that scaling changes the size of the editor window.